The credentials fuzz target runs slowly because each input is written over the same file in the storage directory, and on ext4 every iteration ends up waiting on the disk. Iterations should stay fast, with the loader still reading exactly the fuzz input's bytes.

The harness keeps one static StorageDirectory. For every input it opens storage.path / PICredentials::kFileName as an ofstream with binary and trunc, writes the input's bytes, closes the file, and then loads the credentials from it. After the first run the file already holds data. On ext4, truncating a file that has data and then closing it forces a flush, so each run stalls on the disk. That cost has nothing to do with the code under test, and it slows the whole fuzzing session.

The fix is to remove the file first and then create it fresh without trunc. Closing a new file does not trigger that flush. I use the error_code overload of std::filesystem::remove so that a failed remove does not throw; a missing file on the very first run is not an error for either overload. I also add a comment with the reason, so no one puts the truncate back. The loader still sees exactly the input bytes. A zero-size input produces an empty new file, the same as truncation did.